The PSF font parser carries its own private helpers for decoding little-endian 16- and 32-bit fields. The BMP code in the converter already has a little-endian reader doing the same job, but it lives under the converter directory, so the display code cannot reasonably use it. Two copies of the same byte-order logic can drift apart and double the places a bug can hide. The wanted outcome is one shared little-endian reader that both the BMP and PSF code use, with no change to how fonts or bitmaps parse.

Today the PSF parser has two local functions in an anonymous section of the file. Le32 assembles a 32-bit value from four bytes of a span at a given offset, least significant byte first. Le16 does the same for two bytes. Parse uses Le32 at offset 0 to compare against kPsf2Magic. ParsePsf2 reads headerSize, flags, count, glyphBytes, height and width from offsets 8 through 28. ReadUcs2Table reads each 16-bit unit of the Unicode table. The converter's BMP header and pixel-format code include a LittleEndian.h under converter/, which does the same kind of decoding. Keeping both is plain duplication, and the dependency points the wrong way for reuse.

I plan to move that header into base/, next to Errors.h, so it sits at a level both converter and display can depend on. I'll update its comment to say that BMP and PSF store header fields this way. The existing includes in the BMP header and pixel-format code switch to the new path. The PSF file drops Le32 and Le16 and calls ReadU32 and ReadU16 on raw pointers instead: data.data() plus the offset, and table.data() plus at. I'm not adding an overload that takes a span and an index to the shared header. The BMP callers already use the pointer form, and a second signature would just be another thing to keep in sync. Any other includes of the old path still need a search, since a stale include will break the build.

Bounds stay the caller's job, as the header comment says, and the PSF code already does those checks. Parse only reads the magic after checking data.size() >= kPsf2HeaderSize. ParsePsf2 is reached only through that branch, so its header reads are covered by the same size check, as long as kPsf2HeaderSize is at least 32. I should confirm that value when I make the edit. ReadUcs2Table checks table.size() - at against sizeof(std::uint16_t) before each read, and that stays the same. The pointer form reads with no bounds checking at all, so these existing checks must not be weakened. I also need to confirm that ReadU16 and ReadU32 really decode little-endian, byte by byte, the same as the removed helpers, and don't do a host-order memcpy.

For tests, the existing PSF1 and PSF2 parsing tests should pass unchanged. A PSF2 fixture with distinct, non-symmetric header values, such as a width that differs from the height and a multi-byte glyph count, would pin down that the byte order and field offsets still decode correctly. A font with a UCS-2 table entry above 0xFF would check the 16-bit path. The BMP tests guard the include move.